The scene code hard-codes 1000 wherever it converts between pixels and the thousandth-of-a-pixel units used for precise positions. This happens in the precise camera follow and in clamping a position to the move zone. The same factor is written out by hand across the engine and game code. That makes the unit convention easy to get wrong and hard to change. The scene should express these conversions through the shared precise-unit definitions, and its behaviour should stay exactly as it is.

Today FollowCameraPrecise divides the target's x and y by 1000 to get pixels, lets camera.Follow work in pixels, and multiplies the result back by 1000 in 64-bit before ClampToInt. ClampToMoveZone scales the move zone's x, y, width and height by 1000 in std::int64_t and clamps the position between left and left + width, and between top and top + height unless keepVertical is set. It also builds a Size from the clamped width and height. That exists only so a negative extent throws the same message as any other negative size. The object is held in a [[maybe_unused]] local named extent.

I will include the shared precise_int header and use Precise::ToPixels for the pixel conversion and Precise::kUnitsPerPixel for the scale factors. The geometry and game code are moving to the same names. I keep the multiplications in std::int64_t and do not call a helper that might return int, because the move zone's values times the factor can overflow 32 bits before ClampToInt. The pixel conversion has to keep the integer-division behaviour of target.x / 1000, including truncation toward zero for negative positions. I should check that ToPixels really does that. For the Size check, I turn the unused named local into a discarded temporary via static_cast<void>. The comment then says plainly that the object exists only for its constructor's check.

Tests should pin down that negative precise coordinates in FollowCameraPrecise map to the same pixels as before. They should also cover large move zones that saturate through ClampToInt, and confirm that a negative zone width or height still throws with the value in the message.